The overview screenshot test captures frame 50, which used to be about five seconds in when thumbnails redrew every 100 ms. The overview now draws every 16 to 100 ms, so frame 50 can arrive too early, before live thumbnails appear. The capture should still land a few seconds after start.

The test CardsShowLiveThumbnailsOfTheTestSources starts the NDI test source publisher, then launches the program with OVREX_SCREENSHOT set to "50:" plus the screenshot path. It waits up to 40s for a non-empty file. The comment assumes one frame per 100 ms, so frame 50 means about five seconds. Frames can now come as fast as every 16 ms, which puts frame 50 under a second in. That is probably before the thumbnails have been received and drawn, so the assertions on live thumbnail content become flaky.

Raising the frame number keeps the frame-based trigger and changes nothing else in the test. Frame 250 is four seconds at 16 ms and about 25 seconds at 100 ms. Both fit within the existing 40s wait, so that timeout can stay as it is. I'll update the comment to describe the variable frame interval rather than a fixed 100 ms.